The parameter listing does not say what a plain number means when a user writes `Name=<number>`. Its Unit column uses only the plug-in's label, so Output shows "-" even though its display reads "-3.0 dB". Decay displays seconds, but its numbers are a scale and not seconds. For stepped parameters, nothing links the numbers to the choices. Settings now accept a value with a unit and reject values between steps, so the listing should say, for each parameter, what a bare number sets. There should also be a way to print only the parameter names, one per line.

`printParams` prints one row per parameter with these columns: id, name, range, default, a Unit column, and the current display text. The Unit column is `p.info.unitName` when the plug-in gives a label and "-" otherwise. That is the only hint about how a number is read. Many of the plug-in's parameters have no label but still show a unit in their display, so Output appears unitless although its numbers are decibels. Decay shows seconds, yet the numbers it takes are not seconds. Copying the display's unit into the column would therefore be wrong for Decay.

The need is now sharper because of the parser. A value followed by a unit is kept as text and read by the plug-in when applied. Stepped parameters reject values that are off a step. A user picking between `Decay=2` and `Decay=2s` needs the listing to say which is which. So the Unit column should show the unit the numbers are actually in, and a new last column should say in a few words what a bare number sets.

To find the unit when there is no label, I ask the plug-in for the display text at `minValue` and at `maxValue`. I parse the leading number with `from_chars`, skipping a leading '+' because `from_chars` does not accept it. The remaining text, with leading spaces trimmed, is the unit. The unit counts only if both ends show a unit, the same one, and a number equal to the endpoint within half of the last shown digit plus 1e-9. Checking both ends, rather than one sample, rules out a scale that happens to match at a single point. Tolerance from the shown decimals lets "-60.0 dB" match -60 without requiring exact text. If anything fails, the unit is empty and the column shows "-", which is what Decay should get.

The meaning column works in order. A stepped parameter with a positive step and exactly one text per step, where the step count is the rounded span over the step plus one, lists "value text" pairs when there are at most four. When there are more, it says "its place in the list, min to max". A stepped parameter without matching texts is "a whole number". A known unit is spelled out as a word: ms, s, dB, %, and Hz map to words, and anything else passes through. Otherwise I take the value 1 clamped into the range and show what it displays as now. If `valueFromText` accepts that shown number with its unit, I add that `Name=2<unit>` sets that unit. If the display has no number and unit, the answer is "the value as shown".

Other pieces follow from this. The Value column becomes padded so the new column lines up. I also add `printParamNames`, which prints one name per line and fails the same way `printParams` does when the plug-in lists no parameters. Its declaration in the header and the command that calls it still need a look. The new includes cover `from_chars`, `pow`/`fabs`/`lround`, `clamp`, `optional`, and `pair`.

Tests should cover several cases. A parameter with no label and a "dB" display gets "dB" and "decibels". A parameter whose display is in seconds but whose numbers are a scale gets "-" and the scale wording. A stepped parameter with a short text list shows the pairs, and a longer one shows the range wording. A value shown as "+6.0 dB" still parses. The names command prints exactly the names, one per line, and returns 1 with the message when there are none.